The renderer accepts a fractional sample rate such as `-r 44100.5` without complaint, even though a rate has to be a whole number of Hz. Such a rate should be refused with a clear error, the same way a fractional `-b` block size already is.

Today `parseOptions` passes `-r`/`--rate` through `numberArg` with bounds 8000 to 384000. That checks the range only, so 44100.5 gets through and becomes `o.sampleRate`. The `-b` branch just below already rejects non-integers: it compares the value against `std::floor` and throws `InputError` with a "whole number" message. The simplest and most consistent fix is to do the same for the rate right after `numberArg`, with a message saying it expects a whole number of Hz. I considered rounding silently instead, but that would hide a typo, and the block option already sets the precedent of refusing.

In the options test I add `{"-r", "44100.5"}` to the `BadArgumentsAreRefused` list. That list already covers a missing value, a non-number and an out-of-range rate, so the new entry pins down the fractional case. `--rate` goes through the same branch, so one entry is probably enough.